The first time the reading window opens, with no saved position, it appears wherever the window system puts it, often on top of the form it belongs beside. It should open just to the right of the form, and after that keep coming back where the user last left it. Its text area is also too small for a comfortable read and should start larger.

Today, both set_open and the eventFilter handler for the form's Show event call restoreGeometry with the stored geometry_key value the first time through, guarded by placed_. On a fresh install that value is empty, restoreGeometry fails, and nothing positions the window. There is a second problem in set_open: it restores geometry and sets placed_ even when the form is not visible yet. Any fallback that relies on the form's position would then run too early.

I'll move the once-only logic into a private helper, place(). It uses std::exchange on placed_ so the flag test and set happen together. When restoreGeometry returns false, it moves the window to the form's frameGeometry().topRight() plus an 8-pixel gap. Both callers run it only when the form is visible, right before show_beside, so the form's frame geometry is meaningful at that point. Separately, I'm raising the text area's minimum size in ReadingWindow to 520 by 420. A test should check that the window opens at the form's right edge when there is no saved geometry, opens at the saved spot when there is one, and is not placed again after that.